Loading a character reports its outcome through its own small result struct, with an `ok` flag and an `error` string. Other fallible calls use the project's common status type instead. Callers need two patterns to check for failure, and this test suite reaches into struct fields. I want character loading to report through the shared status convention, checked with `isOk()` and read with `message()`. The character wrapper's language setter should be named in the same capitalised style as `Show`, `Speak` and `Play`. The tests should follow this new surface.

Today `Characters().Load(name, file)` returns a `LoadResult`, and callers read its public `ok` and `error` members directly. The runtime tests do that in `makeRuntime` and in `load_failure_namesTheFile_andKeepsTheLoadedCharacter`. That test requires the error to start with the missing file's path followed by ": ", and the character loaded earlier must stay loaded. One test also reloads "Tovrin" while no speech output factory is set, and it ignores the return value entirely. Meanwhile `AgentCharacter` exposes `setLanguageID`, which is lower camel case, while every other automation-style method on it is capitalised.

I plan to make `Load` return `Status` and to rename the setter to `SetLanguageID`, then update the tests to match. A compatibility shim that keeps `LoadResult` alongside `Status` would keep two conventions alive, which is exactly the problem, so I won't add one. The failure message must keep its current form, meaning the path, a colon and a space, then the reason. The test checks that prefix through `message()`, so whatever builds the `Status` in the loader has to preserve the formatting.

The reload in the speechless test should no longer ignore the result. Asserting `isOk()` there makes sure the "completes at once" check runs against a freshly loaded character, not a stale one left by a silent failure. Beyond this file, every other caller of `Load` and of `setLanguageID` still needs a look: scripting bindings, the UI and other tests probably use them and would break at compile time. In `makeRuntime` a failed load should still only log a warning via `message()`, so tests that expect failures can still build a runtime.